The notes shown when a calibration about to be replaced is kept before a download are hard-coded English. This covers the no serial, nothing known, multi-area, kept, and could-not-keep cases. They should come from the chosen language file, with English as the fallback, so that translated users see them in their language.

Today CalibrationHistory::keepBeforeDownload builds each note from English literals, all but the no-serial note concatenated with the serial, path or error. The history object has no access to the window's language, so it cannot translate. CalibrationFlow owns the history and creates it in keepReplacedSetsIn. I'll give the history an optional TextLookupOr through a setter, so the constructor that takes only a folder stays as it is. A private word helper will look up the key, fall back to the English text when no lookup is set, and fill in values with fillIn. That keeps tests and other callers that never set words on the English texts.

The keys and fallbacks will live in the text keys header so translators see them there. The serial, path and error become fill-in values instead of concatenated strings. keepReplacedSetsIn gains a defaulted words parameter. TFormDiag passes a lambda over language_.LookupTextOr, which means passing the clock explicitly too. A test should check two things: the English notes come out unchanged with no lookup, and with a lookup the translated text comes back with the serial or path filled in.